Tools are identified by bare integers. The wire tool is 0, the selection tool is -1, and the component tools run from 1 to 6. The window tests compare `currentTool()` against numbers such as 0 and -1. A reader cannot tell from those numbers which tool is meant, and nothing stops an out-of-range value from reaching the code.

The window tests should name tools in a way that is readable and checked by the compiler. The mapping from each tool command to the tool it selects should then be obvious from the test itself. This should follow the change of the document's tool interface to a proper tool type.

Today the tool-command test pairs each command id with an integer. kBatteryTool is paired with 1, kResistorTool with 2, and so on up to kSwitchTool with 6. kWireTool is paired with 0 and kSelectionTool with -1. The Escape/Tab test expects 0 and -1 from `core().currentTool()`. The mouse test expects 0 after placing one resistor, because the one-shot tool falls back to the wire tool. All of these numbers encode the old convention, and the reader has to know it.

The document layer is moving to a `Tool` enumeration. Its tests now call `ChooseTool(Tool::Battery)` and compare against `Tool::Wire`. `lastToolChosen` becomes an optional instead of a sentinel, and `ToolCursor` takes a `Tool`. Once `currentTool()` returns `Tool`, comparing it with an int probably fails to compile if the enum is scoped, so these window tests have to change alongside it. I could cast the enum back to int in the test, but that would keep the magic numbers alive. Spelling out `Tool::Battery`, `Tool::Wire`, `Tool::Selection` and the rest makes the intent plain. The table's element type becomes `std::pair<int, Tool>`, with the command id staying an int. The loop body that compares each tool against the chosen one can probably stay as it is, because structured bindings pick up the new type. `EXPECT_EQ` on an enum class should still compile. gtest may print it as raw bytes on failure, which is acceptable for now.

The tests should still pin down the same behaviour. Each of the eight tool commands selects exactly its own tool and carries the only check mark. Tab selects the wire tool and Escape selects the selection tool. A single placed resistor drops back to the wire tool. The rest of the window code that dispatches the tool commands still needs a look, to make sure it maps each command id onto the matching `Tool` value.